The scene-list test and the options tests each capture printed output with their own copy of the same temporary-file routine, and neither copy handles a failed temporary file. The tests should share one stream-capture helper, so the logic lives in one place and a missing temporary file gives a readable failure instead of a crash.

In the scene-list test, the ListShowsEveryTitleAndLength case opens a std::tmpfile and passes it to QORN7316_listScenes. It then sizes a string from ftell, rewinds, freads the text back and closes the file. The options tests do exactly the same inside a local captured() function. Neither version checks tmpfile for nullptr, so if no temporary file can be made, the printer is handed a null stream. I'll move this into the shared support namespace, which already has printed() for stdout capture, as a templated written(F print). A template, rather than captured's plain function-pointer parameter, lets the same helper take both plain functions and capturing lambdas.

On a null tmpfile, written returns a fixed marker string. An EXPECT_EQ against the expected listing then fails with a readable message rather than crashing. The support header needs <cstdio>. The options test file must include support/support.h and drop its local captured(). I also need to check that this test file already includes that header. The expected listing text stays exactly as it is, so the test still pins down the header row, the right-aligned index and frames, and the order of the titles.